The nrvini fuzz harness builds its own scratch directory under /tmp with mkdtemp and has its own file-reading helper. The host-side tests probably need the same two things, so the logic exists twice and the copies can drift apart. The fuzzer's scratch directory is also never cleaned up, and it is built by pasting "/name" onto the directory string. The fuzzer should use the same scratch-directory and read-back helpers as the host tests, so there is one place to fix. Its behaviour must not change: same file names, same checks.

Right now the fuzzer has a function-local static ScratchDir() that calls mkdtemp on "/tmp/fuzz_nrvini_XXXXXX" and hands back the path. It doesn't check mkdtemp for failure, and it never removes the directory. File paths come from concatenating strings: LLVMFuzzerTestOneInput adds one of "/f.ini", "/f.sys" or "/f.bat", and CheckReadsBackTheSame adds "/again.ini". ReadBytes opens the file as binary, copies rdbuf into an ostringstream, and returns std::nullopt if the open fails. That last detail matters, because callers compare its result against other optional bytes (HoldsData takes an optional<std::string>). I plan to use the shared helper header under ../host/nrvini_test_files.h. I still need to check that its ReadBytes has the same signature and the same nullopt-on-missing behaviour, or those comparisons will silently change meaning.

I'm replacing the local scratch helper with a function-local static nrvini_test::ScratchDir and building file names through Path("name"). The kNames entries lose their leading slash so that Path handles the separator. I keep it as a static inside a function instead of a namespace-scope global. Each fuzz iteration runs in the same process, so the directory has to be created once and then reused, and the lazy static also avoids static-initialisation-order trouble with whatever the helper relies on. If the helper's destructor removes the directory, a static still gets cleaned up at process exit, which the current code never manages. I bring in ReadBytes with a using-declaration so that none of the call sites change.

With the local helpers gone, <unistd.h> (which was only there for mkdtemp) and <sstream> (only for ReadBytes) can be dropped. <fstream> and <optional> are still listed, so nothing else loses a dependency. While I'm in this file, I'm tightening StartsWithNoCase into a size check plus std::equal with a case-folding lambda. The meaning is identical: the text must be at least as long as the prefix, and each prefix character is compared after tolower on its unsigned char value. The size check goes first so std::equal can never read past the end of text. <algorithm> is already included.

The build has to accept the relative include from the fuzzer directory, and the fuzz target probably needs to link whatever implements the ScratchDir type. For checking, the fuzzer should behave exactly as before. Running the existing corpus should produce no new Require failures. Paths should still end in f.ini, f.sys or f.bat, and the load-save round-trip to again.ini should still compare equal byte for byte. A small unit test for StartsWithNoCase would lock down three cases: a prefix longer than the text, a mixed-case match, and an empty prefix, which should return true.